On the figures exercise, children often count by clicking the pictures one at a time and then type the number. Those clicks should change nothing: no buttons appear or disappear, no message pops up, and the keyboard focus stays in the answer box. The typed count should land there and be accepted on checking. This matters at both levels "a" and "b".

The figures are shown as clickable controls named like cmd1, cmd16 or cmd23. With Qt's usual focus behaviour, a mouse click on a button probably takes the keyboard focus away from txtResultaat. The child's digits then go to the last figure clicked rather than into the answer box. It is also worth checking whether those clicks have any other side effect, such as revealing or hiding buttons or raising a message box. The fix probably belongs in how the figure buttons are set up, so that they do not take focus on click and do nothing while counting, and not in the answer box itself. The exact cause still needs a look in the exercise code.

The test I want runs on both levels, using aMetFiguren for "a" and min23_7 for "b". For each level it clicks a few figures with the mouse, including a scattered set of four on level b. After the clicks it checks four things: the window's focus widget is still txtResultaat, typing "16" into the focused widget gives that text, the set of shown buttons from getoondeKnoppen matches what it was before, and no message boxes were shown. Finally, pressing cmdControle should give a score of 1, which proves the typed count was taken as the answer.